Which scale columns are sums of others is written down twice. The entry form's derived figures use one list: 新建仓容 is the sum of the four storage types, and 机械设备 is the sum of the five equipment items, for both planned and completed values. Validation keeps its own hand-written table of the same sums. Someone can edit one list and miss the other, and then the form and validation would disagree. These sums should be defined in a single place that both follow.

In this file, buildDerivedFigures keeps a private scaleSums table of item names. It looks each name up through a local scaleItem helper, which hits Q_UNREACHABLE when a name is missing. For each item it picks plannedControl/plannedColumn or completedControl/completedColumn. The validation code separately spells out column names such as 建设_新建仓容 and writes each one's parts as one string joined with '+'. The two lists agree today only because someone kept them in step by hand.

I plan to move the sum definitions next to scaleItems as derivedScaleColumns. Each entry holds a target column name and its part column names, covering planned first and then completed. This file then takes its controls through findProjectColumn(column)->control instead of reading the ScaleItem control fields directly. Validation then joins the parts with '+' and passes the result to positionsOf, so both consumers read the same column names. I chose column names, not controls, as the shared form because validation only needs names and positions. This file can still reach the controls through findProjectColumn, so scaleSums and scaleItem are deleted here. One thing needs a look: findProjectColumn must find every scale column, because a null lookup would crash. The order of figures stays the same: planned first, then completed. A test should check four derived figures. Each should have the expected target and the exact set of parts, and the "of which" sub-items must not be added. The test should also check that validation's sums match the form's sums.